The write-fault shim in the test support counts every write the process makes toward VELKOR_RAISE_AFTER. A save that first keeps the old notes elsewhere then gets killed during that step, before the notes file itself changes. I need a kill in the middle of the in-place write to the notes file only, so the test can check that the old notes were kept and flushed first.

The write interceptor hands writes to real() early when the shim is inactive, reads VELKOR_RAISE_AFTER, and then compares the remaining room, raiseAfter minus written, to decide when to cut a write short and raise the signal. Nothing looks at which file a descriptor points to. The new "keep" helper command writes the old notes into VELKOR_KEPT_FOLDER before it writes over the notes file in place, so those bytes probably use up the 500-byte budget first. The kill would then land in the wrong file.

I am adding one optional variable holding a path. When it is set and not empty, any write whose descriptor path, as pathOf gives it, differs from that path goes straight to real() without reaching the counting and raising logic. An empty or unset value keeps today's behaviour. The match is an exact string comparison, so the test must pass the canonical path. I still need to confirm that this form matches what pathOf returns. A test then pins down three things: a SIGKILL exit, a file holding the first 500 new bytes followed by the old tail, and the kept old notes with the new digest.